Choosing a station that holds an IDF equation in the main window leaves "Equação IDF" empty, so the user has to retype the equation. If they do, the exported report's line 5 drops the station name, as if no station had been chosen. The window should fill in the station's equation, and the report should name the station whenever the equation used is that station's. The command-line path should keep resolving a station's rainfall the same way.

Today `runSingle` copies `options.run` and applies the chosen station inline. If the station has an IDF equation, it switches the mode to `EquationMode::Idf` and copies `idf->equation` into `idfEquation`. Otherwise, if a station is chosen, it copies `*chosen->coefficients()` into `station`. With no station, the request is left as it was. The GUI side is what needs fixing: `cboPosto_Click` and `cboCodigo_Click` should fill "Equação IDF" from the station. `composeReport` should only blank the station when the mode is Idf and the request's equation differs from the station's. That way a hand-typed equation is still not credited to the station.

For the command-line file, I'm lifting that rule into a small `withStation` helper in an anonymous namespace. It takes the request by value and returns it, so `runSingle` can bind a const `request`. The helper applies the three cases unchanged. It should behave identically, and I probably want to reuse it wherever else in this file a station is applied; that still needs a look. The tests should pin the GUI flow: picking a station such as Campinas checks `Option3`, fills `txtIdft0`, and puts "Posto: Campinas" on the exported report's line 5. "Automática" should still refuse such a station.